The remove-element calls on the ARM objects (remove_step_length_element, remove_its_elements_element, arm_remove_element and the rest) report the wrong way round for what callers expect. They should answer false once the element has been taken out, and true when there was nothing to remove. That covers a null element, an element belonging to another object, and one already removed. The tests must pin this down consistently.

Today every remove_*_element answers true when it takes the element out. It answers false for a null pointer, for an element owned by a different object, and for an element already removed. The step-length test in this file asserts exactly that, and so do the classification, milling, program-statement, workplan, final-features, related-geometry, level-element and explicit-representation tests. The wanted convention is the reverse: false means the removal happened, and true flags that nothing matching was there. Probably this lines up with a return-an-error style used by other calls. I keep it as a flip of the return value and do not add a second call or a separate status value, so callers keep one entry point.

The removal itself must not change. size_step_length still drops to 1, the resource slot is cleared, and level or representation nodes are forgotten only when the last element goes. The generic arm_remove_element needs the same inversion, or the typed wrappers will disagree with it. In the step-length test I now assert false on the first removal, true on the repeat and true for nullptr. The surrounding size and slot checks stay as they are.